The shared test plan's job columns carry utilization figures that don't match its own dimensions. Panel_lv is fixed at 80.123, Panel_lv2 at 68.25 and Panel_lvCu at 71.7, none of which follow from the set, panel and part sizes next to them. Tests that need the main window to accept this plan can't rely on it. The fixture should describe a consistent job, with each utilization following from the sizes and counts it sits beside. The tests that check how Panel_lv is formatted should expect that derived figure, not the old literal.

Today PlanColumns returns a flat brace-initialized list of column names and QVariant values, lengths in inches. Most entries fit together. Panel is 16, which is Set_La times Set_Wb at 4 by 4. Panel2 is 12, which is Set_La2 times Set_Wb2 at 4 by 3. PanelCu is 6, which is Part_La times Part_Wb at 3 by 2. The three utilization columns break the pattern: they are round-looking literals (80.123, 68.25, 71.7) with no relation to the areas involved. A plan checked for agreement between sizes and utilization would probably be turned away, so any test that drives the main window with this fixture is testing an input the real program refuses.

The fix is to make each utilization the covered area over the containing area, as a percentage. Panel_lv is Set_L by Set_W times Panel, over Panel_L by Panel_W, giving 4.2·2.8·16·100/(18.3·12.7). Panel_lv2 uses the second panel's sizes and Panel2: 4.2·2.8·12·100/(20.1·10.3). Panel_lvCu is parts inside a set: 1.25·0.75·6·100/(4.2·2.8).

I could paste the evaluated decimals into the initializer in place of the old literals. I'd rather not. A rounded literal only roughly matches the ratio, and the tests want to recompute the value with the same expression and get exactly the same double. Written as a formula, the relation to the other columns is also visible to the reader. Putting long expressions inside the aligned table would wreck its layout, though. So I build the vector as before, walk it once, and overwrite the three entries by name before returning. The table keeps the old placeholders, which are harmless because they are always replaced. Column names are const char*, so the match has to compare the strings, here with qstrcmp. A pointer comparison might happen to work through literal pooling, but nothing guarantees it. Each assignment stores a double in the QVariant, which matches how the old literals were typed.

Floating point is the main edge. The computed Panel_lv is not a short decimal, so the exported text depends on the column's "0.000" format. The display test that used to expect "80.123%" must now format the same expression with 'f' and three decimals and append '%'. The sheet test reads the cell back as a double "as shown", so it should expect that three-decimal string converted to a double, not the raw ratio. Both expectations then follow the fixture without any hand-typed rounded constant. The check on the cell's number format, "0.000\"%\"", stays as it is.

Anything else that reads Panel_lv, Panel_lv2 or Panel_lvCu from this fixture and compares against the old literals also has to move. I still need to search for 80.123, 68.25 and 71.7 across the test sources. Nothing here changes the plan's lengths, so conversion checks such as Set_L in millimetres are unaffected.

What the tests should pin down: the exported and displayed Panel_lv equals the ratio rounded to three places with a percent sign, and the sheet cell holds that rounded value unscaled by the unit factor. It is also worth confirming that the main window accepts the plan built from PlanColumns. That acceptance is the reason the fixture changes, so a regression in either the values or the check should show up.